The randomized read-numbers test draws a fresh seed from the hardware on every run. When it fails, the only way to reproduce is to copy the seed out of the trace and edit the code. We want runs that can be replayed on demand from a chosen seed, and a failure note that tells how to do that.

Today AgreeWithTheLibraryOnRandomShortText takes its seed straight from std::random_device and puts "seed N" into a SCOPED_TRACE. That tells me which seed failed, but there is no way to feed that seed back in. Reproducing means hand-editing the test. The fix is to route seed choice through a shared support header under tests/support. It would offer a seed_for_run() that probably honours an override, such as an environment variable, and otherwise falls back to a random seed. A companion seed_note() would format the trace text, so the reproduction hint stays the same across tests. I prefer this to hard-coding an override in this one file, because other randomized tests can then reuse the same helpers.

The new header and its implementation need writing. Any other tests that build seeds from random_device still need a look. The trace has to name the exact seed used. A small test for the helpers should check that an explicit override is returned exactly. It should also check what happens with a malformed value, which should probably be rejected loudly rather than silently replaced with a random seed.